Every server call made through the waiting path is handed to a separate call thread and then waited on, even a tiny request whose answer comes back almost at once. For the many short calls an application makes, this hop to another thread and back wakes extra threads, and their cores, for no gain. That costs power and latency. Short calls on a connection that is already open should behave like a plain blocking call, with no events run meanwhile. The busy indicator, cancellation and deferred screen work should stay as they are for calls that take longer.

Today exchangeWaiting always builds a ServerWait, starts the CallThread with http.exchange doing both send and receive, and runs DeferredViewWork::runPending on the caller's thread. It then waits kQuietWaitMs on calls.waitIdle before handing the wait to g_waitHandler. So even a small call that returns in a few milliseconds goes through thread start, completion signalling and wake-up. Those other threads are the overhead I want to avoid for short calls.

My plan is to write small bodies directly from the calling thread when the connection reports it is ready to send. I set the size bound so the request fits the socket buffer and sendRequest never blocks on the peer. With the request sent, I run the deferred view work so it still overlaps the server's time. Then I check whether the answer arrived within the quiet wait and, if it did, read it right there. If it did not, I fall back to the call thread, but only for reading the answer, so the request is not sent twice. The remaining wait has to shrink by what has already passed, which is why I use wait.elapsedMs clamped to zero. That keeps the total quiet time near kQuietWaitMs rather than doubling it. runPending must not run twice. If it throws after the request is out, the answer will never be read, so I cancel the http before rethrowing to keep the connection from being left with a stray response. A send failure returns straight away. I need to check that readyToSend, sendRequest, answerArrived, readAnswer and cancel exist on the http type, with matching semantics. I also need to check that ServerWait offers elapsedMs.

Tests should cover four cases. A fast answer completes without starting the call thread and without invoking the wait handler. A slow answer on the direct path is read exactly once by the thread, and the handler fires after roughly the quiet wait in total. A large body or a connection that is not ready takes the old path. An exception from deferred work cancels the call.